The parallel top-k search keeps a separate best-hits selection for every run of chunks. It then merges each run's hits into a shared list under a mutex. With many runs this means repeated locking and merge work. I want each worker thread to keep a single selection that needs no lock, with the merge done once at the end.

Today select_best creates a fresh BestHits for each run that for_each_run hands out. At the end of each run it takes a std::mutex and appends that run's hits to `merged`. Every run therefore pays for a lock and adds up to `limit` entries, so the merged list grows with the number of runs rather than the number of threads. The pool only offers parallel_for(begin, end), so a body cannot tell which thread it is on. I plan to add a slot-aware variant, parallel_for_slots, that passes tbb::this_task_arena::current_thread_index(), plus thread_slots(), which returns max_concurrency as the upper bound. A body never waits on other work, so two bodies with the same slot cannot overlap. That lets per-slot state go without a lock. A thread-local would be the other option, but it leaks across calls and is awkward to merge.

In select_best I'll size a per-slot vector from slots(parallel), which is 1 in the sequential case. Each entry will be aligned to 64 bytes to avoid false sharing. The merge happens after the loop finishes. for_each_run must pass slot 0 when not parallel. The other callers, such as score_all, also need the three-argument body. Tests should check that top-k results match the sequential path and that, with a parallel run, every slot stays below thread_slots().